The protocol list window decides where to hand its chosen patient by comparing the session's caller field against literal strings such as "randevu" and "muayene". A misspelled or new value silently does nothing, and the set of callers is written down nowhere except in comments. We want the caller to be a fixed, named set of choices that the compiler checks. Separately, the "files are being prepared" wait notice in the print and Excel export actions must always disappear, even when building the report fails, without hand-written hide calls on every path.

Today `Oturum::sicrapCagiran` is a plain QString. In `secButClick` and `kapatmaAdimlari` I read it and compare it with `QLatin1String("randevu")` and `QLatin1String("muayene")`, then reset it with `.clear()`. The values are written elsewhere, for example in the examination screen's `protokolListesiniAc` and in `MuayeneIslemi::getir`, each with its own `QStringLiteral`. Nothing ties the writers to the readers. The comment on the field lists "RKayit" as another value, which shows the set is open-ended and held together only by spelling.

I am replacing both caller fields in the session with a small enum class in the common namespace, `Cagiran`, with values `Yok`, `Randevu`, `Muayene` and `RKayit`. The empty string becomes `Yok`. This file only needs its local `cagiran` copies retyped to `common::Cagiran`, its comparisons swapped for the enumerators and its `.clear()` calls turned into assignments of `Yok`. The reset-before-dispatch order in `kapatmaAdimlari` stays as it is, so a re-entrant close still sees no caller. The examination screen and `MuayeneIslemi` must write `common::Cagiran::Muayene` instead of the string. Any code that still compares `ozlukCagiran` or `sicrapCagiran` with a string, such as the registry card and the front desk's `RKayit` path, now fails to compile, which is how I want to find it. The now-unused `hesapYazimBayragi` field goes too, and I still need to check that nothing reads it. I considered keeping strings and adding named constants, but an enum gives a closed set and lets the compiler catch missing cases.

The wait notice is the other problem. `yazdirButClick` calls `goster` before the try block and `gizle` on both the success path and the catch path. `aktarButClick` shows and hides the notice around `SicilAktarimi::yaz`, so any other exception thrown from there would leave it up. I am using the scoped `ThazirlaF::Bekleme` helper, which shows the notice in its constructor and hides it in its destructor and accepts a possibly null `m_hazirla`. In the print path the report must be built inside that scope, and the preview dialog must open after the scope ends, so the notice is gone before the modal `exec`. That is why the result goes into a `std::optional<RaporTanimi>`, declared outside the try and filled inside it. The catch block now returns early, so dereferencing the optional afterwards is valid. In the export path, the scope is a bare block around `yaz`, with `yazildi` declared before it.

Edge cases: `Bekleme` must tolerate `m_hazirla` being null, as the old `if (m_hazirla)` guards did. The preview now sits outside the try, so a `RaporHatasi` thrown while showing the preview would no longer be caught here. That seems fine, since the old catch block only hid the notice and reported the error.

Tests should pin down three things. With the caller set to `Muayene`, choosing a patient or closing the window resets it to `Yok` and calls the examination start callback. With `Randevu`, the quick-entry callback receives the patient. After a report failure the notice is hidden and the error message is shown, and after a successful build the notice is hidden before the preview opens.